Generated Pascal code compiled in the tests sometimes resolves a unit to the LCL one instead of our Delphi-compatibility or support version when both share a name, StdActns being one such name. The compatibility and runtime units should win such clashes, with LCL still available for everything they don't provide, so the generated code compiles against the intended APIs.

Right now generatedCodeUnitDirs lists the Lazarus directories first: the LCL units, the nogui widget-set units and lazutils. After them come our persistence, persistence/fpc, appsupport, tests/delphi_compat and tests/assumed_api directories. Each one becomes an -Fu option. Free Pascal probably takes the first match along the search path, so any compatibility unit whose name matches an LCL unit, such as StdActns, is hidden by the LCL copy. The generated code then compiles against APIs we never meant it to use.

The simplest fix is to put our five directories first, in their current relative order, and move the three Lazarus directories to the end. Nothing gets dropped, so units found only in LCL still resolve. I'll also rewrite the comment to say the order matters and why. One thing still needs a look: whether any of our directories holds a unit that unintentionally shadows an LCL one the code really needs. A test should compile generated code that uses StdActns and check that it gets the compatibility version's API.